Choosing a wallpaper video currently checks the file and looks it up in the library on the thread that draws the wallpaper. A slow disk or a hung network share therefore freezes the wallpaper. Worse, when a disk or share is not mounted, its mount point is an empty folder. The player then takes every video on it as certainly gone and deletes their rows from the library. The wanted outcome has two parts. The drawing thread should never wait on the disk for a choice. Videos on an unmounted disk or share should keep their rows, while a file that is truly missing still loses its row.

Today `chooseVideo(sign, late)` goes through `playability`, which looks the sign up in the database and calls `checkVideoFile(url)`. It does this on the manager's thread, the same thread that draws the wallpaper. The file watcher `watcher_` lives there too. Any stall in `stat`, `open` or a database read therefore stalls drawing. `checkVideoFile` calls a file absent when `stat` gives ENOENT and the folder opens. That reasoning holds for an ordinary folder. It fails for the empty folder left behind when a mount goes away: the folder opens fine, so every row naming a file there gets deleted.

For the disk side, I want a thread owned by the manager and switched on through `useDiskThread()`, so tests can keep running everything synchronously on the calling thread. I split the choice into two halves. The first is a static `lookUpChoice`. It takes the database, the sign and the listed URLs, and returns a plain `Choice` value holding the sign, whether the database answered, the `VideoFile`, the path, the display name, the stamp, and optionally the freshly read rows. The second is `finishChoice`, which runs back on the manager's thread and applies the result. Because `lookUpChoice` is static and returns a value, the disk thread never touches manager state. `runOnDisk` and `backOnMain` carry the work across the two threads. I considered making `playability` itself asynchronous, but callers expect its result immediately. A value object crossing the threads is simpler. I also move the watcher onto the disk thread through a context object `diskContext_`, so adding watches never blocks drawing either.

Choices can overlap. The user may pick a second video before the first lookup returns. A `choiceTicket_` counter lets a stale answer be dropped, and `pendingChoice_` records which sign is in flight. When the disk thread has just stat'ed a present file, I want loading to skip a second check. `VideoFile` gains a `size` for that purpose, and the manager remembers a `CheckedFile` with the URL, size and stamp. `setVideoList(rows)` rebuilds the play list from rows read on the disk side, with the cursor on the stored sign. `setupWindows` gains `startPlaying`: a fresh start plays as the stored flag says, while a rebuild keeps any pause. A new choice also gets a `clearProblem` option, so the problem shown goes away once the video plays.

For mounts, `checkVideoFile` gets `namedInFolder`, the number of rows naming files in the same folder. It returns unknown in two cases. The first is a folder that was once seen as a mount point holding a present video and is now on its parent's file system. The second is an empty folder that several rows name files in. A folder that lists other names still proves the file is gone. So does a lone row's empty folder, since that is indistinguishable from an ordinary emptied folder. Because the file check now runs on the disk thread, the remembered set of mount points needs a mutex.

The edge cases I have to keep straight are these. An empty folder that only one row names is still treated as absent. An unmounted disk whose underlying folder contains stray files shows up as a folder with other names. The seen-mount-point record covers that case, because it was filled while the disk was mounted. A late answer arriving after the switch is turned off must not open the player.

The test should pin down four cases. The first is a real tmpfs mount, played from and then detached, where the other row stays. It is skipped where mounting is not allowed. The second is an empty folder with two rows, where the rows stay. The third is an empty folder with one row, where the row goes. The fourth is a folder holding another file, where the row goes. In every case the cursor stays on the home video.